When QBT_dbName is longer than the joiner's database-name field can hold, the option is refused with no word on why or on what to do. A user whose database sits at a long path needs to be told the name's length limit and that vornel.pl -DB PATH is the way to reach such a database.

Today QBT_dbName reaches cfg.dbName by ctx.put in two places. One is load_db_name in this file, which optionally cuts the name at the first blank. The other is read_label, where a failed put returns Verdict::improper(). ctx.put refuses text too long for the fixed-capacity field the same way it refuses any other text, so the user gets no hint that a long database path is the cause. I want one shared entry point, put_db_name, that still calls ctx.put but, on failure, writes to stderr with the field's capacity taken from decltype(ctx.cfg.dbName)::capacity. It points to vornel.pl -DB PATH, which gives vornel a short name and dgnhost the path.

I print to stderr rather than change ctx.put, because that is generic and its other callers should keep their plain refusal. The function is declared [[nodiscard]] in the header so callers keep honouring the result, and read_label includes that header. Tests should show that databases at long, spaced or punctuated paths work through -DB and that undo restores them. They should also show that a path longer than SQLite will open is refused by its length before anything changes.